Saving a game from a script writes to whatever path the script hands over. Names that climb out with "..", absolute paths, and names pointing into folders that do not exist are not rejected today. Saves should land only inside the game folder, so a script cannot write files elsewhere on the player's disk. A plain name like "slot1.sav" should still work and write a full save that includes the thumbnail. Any name that would land outside the folder should fail cleanly and create nothing.

The engine world already enforces a folder rule for reads: the existing test shows `file_exists` accepting only regular files inside the game folder and answering false when no config is set. `save_game` probably takes the script's name and opens it directly, so "../outside.sav" or an absolute path writes wherever it points. I want the same containment for writes. The obvious route is to reuse whatever path check backs `file_exists`, but that check requires the file to already exist, and a save usually creates a new file. So I resolve the parent directory instead, require it to exist and to sit inside the game folder, and then join the bare file name. I also reject any name containing a ".." component, even one like "saves/../slot2.sav" that would resolve back inside. That keeps the rule simple and predictable. Absolute names are refused even when they point into the folder. A missing subdirectory fails rather than being created.

The test wires up a registry, a `HeroScene` and a `SceneHost` so that `save_game` has real state to serialise. It checks that "slot1.sav" succeeds and is larger than `thumbnail_size_bytes(canvas_size())`, which proves the thumbnail and the data were both written. Each refused name must return false, and nothing may appear outside the folder, at abs.sav or slot2.sav, or as a "missing" directory.